The Japanese message-box texts and captions in the query stage show up garbled. The literals are written in the source as plain string literals, but the message box and error handlers expect CP932 text (the error-box header says so). The source encoding reaches the dialog instead. These prompts, such as the "no free object" error and the "よろしいですか？" confirmation, need to display correctly.

In QueryStage, the sprite-allocation failure path and the kQueryFallback confirmation pass ordinary narrow literals straight to platform::MessageBoxA. These are "空いているオブジェクトがありません", "よろしいですか？" and "確認". The compiler stores them in whatever the source execution charset is, which is probably UTF-8. The ANSI message box reads them as CP932, so the user sees mojibake. kSystemErrorCaption already goes through the shared error-box header, and that header is being converted to a CP932 constant at the same time. So only the inline literals here still need fixing.

I'll add the engine/Cp932Literal.h include and put the _sj suffix on each Japanese literal. This keeps the conversion at compile time and matches what the other stage files are getting. I'm not changing the compiler's execution charset globally, because that would affect every string in the project. I'm also not converting at runtime at each call site. Everything else in the calls stays as it is: the flags, the IDOK comparison and the step changes. A useful test feeds a known Japanese literal through the suffix and checks that the resulting bytes match the expected CP932 encoding.